Reading a trace in batches is slower than it should be on the most common kind of trace: one record per line, nearly every line in the same layout. Each record's layout is still looked up only after the record before it has been fully matched, so the lookups run one after another. I want batches of such traces read faster. Results must stay identical to single-record reading, including around lines that do not fit, "\r\n" endings and the end of a block. Traces that mix many layouts about equally must not get slower.

The batch loop for learned layouts starts at `position_` and works up to `window_end_`. As I read it, it finds where the next record starts from the end of the record it has just matched. The next shape lookup therefore cannot start until the current one has resolved, so the lookup's latency is paid once per record. In a trace with one record per line, I can find the next record's start without knowing the current shape: it is the next newline. If I take newlines from a 64-byte mask, several records' starts are known in advance, and their checks no longer wait on one another.

My plan is a line loop that runs before the existing loop, which I rename `gather_any_learned_records`. The line loop assumes each line has the shape of the line before it. It checks that assumption cheaply in `line_fits_shape`. The digit mask of the 16 loaded bytes must agree with the shape's key minus one, but only on bytes before the shape's end. The separator bytes must equal the shape's learned separators. The shape's end must land exactly on the next newline. To restrict the comparison to bytes before the end, `RecordShape` needs a new `within_end` mask, which `shape_of` fills in as `(1 << end) - 1`. I add a static_assert that the struct stays 96 bytes, so a set of two shapes remains a multiple of 64. Separators that have not been learned are 0xFF, so such a shape can never fit. The loop starts from a zeroed shape with end 0, so the first line always misses and gets a real lookup through `matching_shape`. If that lookup fails, or the shape it finds does not end at the newline, the loop stops. This covers lines holding two records, "\r\n", records spread over several lines, and unknown layouts. The slower loop then carries on from exactly that line's start.

Bounds need care. The window must start on a '\n' for this loop to apply at all. A 64-byte mask load must stay within `buffer_ + sizeof buffer_ - 64`, and that is checked again whenever the mask runs out. A record moves the window forward by at most `kWindowBytes - 1`, so I cap the loop at `records_within_reach` records. That way it never needs to check `window_end_` itself. On the way out I set `position_` to the last newline and set `record_offset_` from the last record's window and its `first_item`, matching what the other loop leaves behind.

A trace with many equally common layouts would miss on almost every line, and then the line loop only adds work. I count misses. When they exceed a quarter of the records read, I skip the line loop for `kLineLoopRest` (256) batches, tracked in `line_loop_rest_`. `attach` must reset that counter. I prefer this simple back-off to trying to predict layouts, because the fallback path is already correct and only cost is at stake.

In the caller, the batch runner changes alongside this work to use the TLB short path and a single check of the display window. That is separate from this file.

The test should compare batched scanning against single-record scanning on both instruction sets. It should use a common line with odd lines scattered in after the first 150 records: trailing space, two records per line, "\r\n", one record over three lines, a layout of its own, a blank line longer than 64 bytes, and NUL bytes where digits were. A second case should fill a whole block with lines and run past its end, so the stop near the buffer's end is exercised.